Two server admin guard tests, the renamed schema restored by copy and the no-truncate/trigger set aside, start from a demo company whose rows were put in with no history. Verify now compares the data with what the history replays, so these rows make it report differences that have nothing to do with the guard under test. These tests should start from the state `init --demo` leaves.

These two tests call MakeTestCompany on the server with demo rows and then exercise copy, rename, truncate and triggers. At least the second one relies on verify's verdict ("found by verify"). The first probably passes through verify or upgrade too. Verify now checks the data against the history replay. The new chain test shows that a freshly made demo company fails verify with status 1 until company::starting_state::Record has been run. Without that step, an exit status of 1 in these tests could come from the unrecorded demo rows rather than from the set-aside trigger. That would hide what they mean to pin down.

I could relax the assertions or make MakeTestCompany record the starting state itself. Changing the helper would change every caller, though, including the chain test that checks verify fails before recording. So I record it explicitly at the top of each test, the way RecordStartingState and upgrade do through company::starting_state::Record. I assert it returns an empty error, so a setup failure shows up clearly. The text it reports goes into a local I don't check here. The existing assertions then keep their meaning: verify fails only because of the trigger or history the test tampers with.